The start-up timer measures only how long the program takes to map and paint its first window, and its peak memory at that point. It cannot measure what happens the first time a user opens something, such as pressing a shortcut that brings up a dialog. Work that is deferred from start-up to first use therefore never appears in the numbers. I want the tool to optionally send one input after the program has settled and to time the next window it opens, both mapped and painted. Peak memory should then be read after that window is open.

Right now main runs one inline loop. It watches CreateNotify on the root and picks the first MapNotify of a top-level window whose pid matches. It attaches a Damage object and records mappedMs and paintedMs relative to start. It then reads CPU time, sleeps settleMs, reads the high-water mark, and prints one line. There is no step after the first paint, so any cost that lands on first use goes unmeasured. The other work going on moves decoding of hidden diagrams and About-dialog setup away from start-up, so that gap matters. The peak memory figure also undercounts what a user would actually see once they open something.

The cleanest path is to turn the loop into a lambda, awaitWindow. It takes a reference time point, a window to ignore, and output references for the window and the two times. The first call passes start and None, so behaviour stays the same. The second call passes the moment just before the input command is forked, plus the main window as the one to skip, so a remap of the main window cannot be mistaken for the dialog. Doubling the loop inline would be shorter to write but would mean two copies of the timeout, child-exit and damage handling to keep in sync. The lambda returns false instead of killing the child. A small stop helper does the kill and waitpid, so both failure paths clean up alike.

The input is a shell command, not a built-in key sender. That lets xdotool or anything else do the sending. %w is replaced with the main window's id so a command can target it. I replace every occurrence, searching again from the start after each replacement. That works because the decimal id never contains "%w". The command's own start-up cost falls inside opened_ms. I note in the header that it is the same every run, so comparisons between builds stay fair. Before sending I sleep settleMs, so that the program is idle and the input isn't eaten by start-up work. I then wait for the sender with waitpid after the window appears, so it doesn't linger as a zombie.

Two details in the loop need tightening now that it runs twice. The damage check has to test that the event's drawable is the window under watch. Otherwise leftover damage events from the main window would trigger a Painted check. The Damage handle is local to each call and destroyed at the end. The timeout is still measured from start, not from, so the whole run, input included, shares one budget. If fork fails, the opened times stay at -1 and are still printed. That is acceptable for a measuring tool.

Output keeps the existing four fields unchanged. With -input it appends opened_ms and opened_painted_ms, so scripts that parse the old line keep working. Option parsing gains -input alongside -settle and -timeout, and both the usage text and the header comment describe it. The high-water mark moves to after the opening, since it is read after the final settle sleep, which now follows the dialog.

For testing I would run against a program whose shortcut opens a dialog. I would check that opened_painted_ms is at least opened_ms, and that the main window is never chosen as the opened window. I would check that a command that opens nothing exits 1 after the timeout and leaves no child running. I would also check that runs without -input print exactly the old line.